The rule that decides where each field of a scheme lives (its row offset, or its ordinal in the text or memo heap) exists only inside the loop that builds a new album's field definitions. Code that reads an existing album and needs to check that each definition's placement and the row data size are what they should be has to copy that rule. Copies drift apart. The rule should be usable on its own, and newly created albums must get exactly the same placements and row data size as today.

Today buildFieldDefs keeps three placement counters in its loop. rowOffset starts at kRowHeaderSize. textOrdinal and memoOrdinal start at zero. For each spec, a text field takes the next text ordinal and a memo field takes the next memo ordinal. Any other field takes the current rowOffset. The value goes into the definition at byte 14. rowOffset then grows by rowWidth(type) for every field, whatever its type. At the end, rowOffset becomes rowDataSize. Type is masked with kFieldTypeMask for the decision, so flag bits outside the mask, such as a removed-field mark, do not change where a field goes.

I want to move this into a small stateful FieldPlacement class declared in the header, next to FieldDef. It has place(type) and rowDataSize(). Validation code can then replay a scheme's types in order and compare the results with what is stored. A free function that takes the whole spec array would not fit, because readers walk stored FieldDefs, not specs. Per-call state keeps the placement and the order together. buildFieldDefs then just calls place() and reads rowDataSize().

The new place() advances the row offset only in its default branch, so text and memo fields no longer add rowWidth. That keeps the old sizes only if rowWidth returns 0 for those two types, and I still need to confirm that. The cast of the offset to uint16_t stays as before. A test should build a scheme that mixes row, text, memo and removed fields. It should check each placement and rowDataSize against the values the current code produces, and check that a FieldPlacement replayed over the stored types agrees with both.